When document string fields are set, every edit is applied blindly, even when some members of a line are stale. Each user-settable string (title, subject, author, keywords, creator, producer) should be tied to its document information entry name, so stale members are skipped and the edit is refused when a choice cannot be made.

Today each entry in kStringFields holds only the name the faces use (JSON member, --NAME option, Python keyword) and the integer key passed to SetInformation. SetDocumentFields is about to choose pair members before TFieldApplier runs, and Apply will skip the stale ones. That choice probably needs to read the existing information entry for each field, and nothing in the table names that entry. The integer key cannot become the entry name without a second mapping, and capitalising the face name would be a quiet convention that breaks once the two names differ. So I add an explicit infoKey string to TStringField, holding "Title", "Subject" and so on.

Keeping the entry name in the same table means there is one source of truth, in the order the window sets its fields. The header gains the member and an updated comment. kStringFieldCount stays 6, and every aggregate initialiser must now supply all three members, or infoKey is left null. A test should check that each of the six fields maps to its expected entry name, and that the pair choice reads the right entry for each field.